The data-source settings struct is still named CSettings. It breaks the project's naming, where plain data structs such as SerialSettings and GeodeticPoint carry no C prefix. It should be renamed to Settings everywhere it is used, including the CLI helpers, with no change in behaviour.

In this file, three CLI helpers take the settings struct by its C-prefixed name. LoadRunSettings fills a caller's CSettings from the profile chosen by --ini, or from the console's own profile. SerialSourcePort returns the port a data source reads. RecordedSource tells whether the measured source is a recorded file. None of their logic depends on the type's name. The struct itself is a plain aggregate of public fields with defaults, like SerialSettings, so the C prefix reads as if it were a behaviour class. I rename the struct rather than add an alias, because an alias would leave two spellings in use.

The change is mechanical. I update these three signatures and their declarations in the header. Every other use has to change with them: the Sources() accessor and m_sources, the serial port dialog, the text file source, the measured feed, the stats and export commands, and the member pointers in StoredText and IsStored. A grep for CSettings afterwards should come back empty. Tests only need to keep compiling and passing, since nothing they observe should change.